The struct returned by FindMiniMap is called TMiniMap, which reads like a generic minimap type and is easy to confuse with other minimap-related names in the project. It should get a clearer, more specific name that says it describes a map's minimap preview lookup. Behaviour must stay the same.

In the header, FindMiniMap returns a struct named TMiniMap. It holds HasMiniMap, the Entry pointer to the minimap node, and the Canvas pointer to the picture's canvas node, which is null when the map has no minimap. The name suggests the minimap itself rather than the result of looking one up for previewing. I am renaming it to TMiniMapPreview rather than adding an alias, because an alias would keep the vague name alive alongside the new one. The fields and their meaning stay exactly as they are.

A pure rename means every use must follow. That covers the FindMiniMap declaration, its definition and its local result variable, the test that binds the returned value, and the FMiniMap member of the class that keeps the preview state. Other references probably exist and still need a search, since the build will fail on any I miss. The existing MapLinksAndMiniMaps test already checks HasMiniMap, Entry and its name, so it should pass unchanged once it uses the new type name.